The Qt test checking that a record posted before a modal loop is dispatched inside that loop is not well-defined. While handling FD_OOB, its event handler replaces the sink's handler with a new one and keeps running afterwards. That destroys the callable that is still executing, so the test relies on undefined behaviour. I want the test to check the same thing, with the same 5-second guard, without swapping the handler while it runs.

Today the `sink->onEvent` lambda handles FD_OOB like this. It posts an FD_WRITE record, builds a local `QEventLoop modal` with a single-shot guard timer, and then assigns a new lambda to `sink->onEvent` before calling `modal.exec()`. That assignment destroys the std::function target that is currently on the stack. Some of what the outer lambda does after that goes through captures of a destroyed closure: the write to `outerDone` and `outer.quit()`. It may happen to work, but it is undefined, and sanitizers or a different std::function implementation could break it. I could copy the handler before reassigning it. That would still leave the control flow tangled and easy to regress.

Instead I keep one handler for the whole test and add a `QEventLoop* modal` declared outside it. The handler's first check is for FD_WRITE while `modal` is non-null. In that case it sets `writeInsideModal`, quits the loop and returns. Any other code apart from FD_OOB is ignored. This covers the FD_WRITE a fresh datagram socket gets first, which arrives while `modal` is still null. On FD_OOB the handler posts our FD_WRITE, sets up the local loop and its guard, points `modal` at it, runs it, and clears `modal` afterwards so a late FD_WRITE cannot reach a dead loop. It then sets `outerDone` and quits `outer`. The test should still pin down that the FD_WRITE is delivered inside the modal loop: `writeInsideModal` true and `modalEndedByGuard` false. The existing assertions probably already say this and need only a check.